When a script passes the wrong type to a function, the expect-arg error names the function and the datatype but leaves the argument slot as none. The error should name the offending argument, such as the exponent of power. Separately, converting a time to integer! should range-check the whole second it rounds to, not the unrounded value.

Today `fire_expect_arg` takes only the type. It asks `frames::caller_word()` for the function and fires expect-arg with none as the third argument. The fix is for every caller to pass the spec argument number, counted from 0 over argument words with refinement arguments included. `fire_expect_arg` can then resolve the argument's word through the caller's frame. In integer's `power` the checked value is the exponent `b`, so it passes 1. Float's `power`, logic's `bitwise` and the other helpers get their own indices. Dispatch failures use 0, because actions dispatch on their first argument. The action layer's private `fire_arg_type` and duplicate `fire_unsupported` fold into the shared helper. A test should check that a bad exponent for power reports that word rather than none.

In `to`, a time becomes an integer through `from_double(get_double(spec) + 0.5)`. The range check there probably tests the fractional value. Near the integer limit, a value can be rejected even though the whole second it rounds to still fits. Applying `std::trunc` first means the check sees exactly the second the result takes, which needs `<cmath>`. A test should cover a time just below the upper bound, with a fraction that pushes the unrounded sum past it.